While a tunnel is running, the dialog tells the user little about it. It does not say when the engine is reconnecting or why. When the tunnel drops, the user cannot see what ended it. Nothing names the connected server in one place. The user wants a status tip that names the selected server, shows reconnects with their reason, and shows what brought the tunnel down, so drops and retries stop being silent.

Today CopenvpnDlg learns about the tunnel through OnTunnelUp, OnTunnelDown and OnEngineEnded, and OnTunnelDown carries nothing. A reconnect is invisible to the dialog, and so is whatever marked the tunnel as down. The engine can probably report these states over a management interface. I am giving each attempt's folder a management socket so that path exists. The dialog then needs an OnTunnelReconnecting that takes the reason, and an OnTunnelDown that takes the marker. Every caller of the old OnTunnelDown and its signal wiring must change with it, and I still need to check where those connections live.

For display I want a separate StatusTip owned by the dialog through a unique_ptr, not more state inside CRichTip or CRichTipRelay. Those already serve other tips, and the connection status has its own lifetime. The tip needs the server as something it can name, and FirstSelectedRow only yields an optional ServerAddress for the controller. So I am adding a const SelectedServer that returns ConnectionFigures and leaving the override alone. Cases to cover: nothing selected, several reconnects in a row, a down after a reconnect, and closing while the tip is up. Tests should check that the reason and the marker reach the tip unchanged, and that an empty selection still gives a sensible tip.